The command-line tool can dump routines, calls and brackets for a project. It has no way to show the symbol tables that the analysis relies on. Those are the constants, globals, module variables and procedures of each file, the project-wide sets of these, and the ByRef parameters of each procedure.

Add a `symbols PROJECT.vbp [--codepage NAME]` command that prints these tables as tab-separated lines. It should also list them in the usage text. With this, the symbol scan can be checked and compared from scripts and tests without the GUI.

Right now ProjectAnalysis owns only the dependency index, and PrepareSymbolTables has an empty body. Nothing builds the symbol tables during a load, so a CLI dump would have nothing to print. The first step is to give ProjectAnalysis a modSymbols member. Then PrepareSymbolTables should call BuildSymbolTables with the file list and the stored reader. That way the tables are ready before phase 1, built in the same loader as the rest of the analysis. Building them separately inside the CLI would mean the tool and the application could drift apart.

The command itself follows the pattern of RunCalls. It takes ProjectArgument, an AnalysedProject, and OpenForDump for errors. It then joins the DumpLines from modSymbols, passing the project's ProjectFileList, and writes the result in a single Write. The parser also needs "symbols" among the commands that accept --codepage, and the command needs its own usage entry.

The test should pin down ordering and normalisation.
- I plan to list modB before modA in the .vbp. I expect per-file output to come out sorted by file name, so modA appears first; if the dump goes by file order instead, the test will show it.
- Names should be upper-cased.
- `mName$` should lose its type suffix.
- The union sets should merge duplicates: MAX_ITEMS and ADD each appear once.
- BYREF keys should use the upper-cased full path with "|PROC".
- ByVal parameters should be dropped.
- A procedure with no explicit ByRef should still show an empty list: in `Sub Add(x As Long)`, x is passed implicitly.
- Exit code 0.

The expected BYREF lines need model::UCase, so the test file includes TextPrimitives and adds a namespace alias.

Separately, the symbols test that timed two scans and compared the times is timing-dependent. I'll turn it into a correctness-only test at a single size of 200000. It should check that every constant, procedure, module variable and the wide ByRef list survive the joins across continuation lines.